When a frame block belongs to another user and its mode keeps this user from opening it, the inspector's list prints "?" for its owner, and its size comes out of a peek that never opened. Asking for that channel directly ends in "cannot open". This is exactly the case where someone wants to know who holds the channel. The list should show the real size and owner of such a block. Inspecting the channel by name should show its size, owner and permission bits, and say in the reader's own words why the reader refuses it.

Today List builds a Sample for each live block and fills it from an apps::BlockPeek. When it prints, it uses sample.peek.Size() as the size. It uses OwnerName(sample.peek.Owner()) as the owner only when sample.peek.IsOpen(), and "?" otherwise. The peek has to open the object, so a block that another user made 0600 gives no owner. Its size also comes from a peek that never opened, so that number probably means nothing. In main, a failed block.Open prints "cannot open" to stderr, possibly hints at a similar channel, and exits. The header cannot be read in that case, but the size and owner are still known to the system.

The cause is that everything comes through the opened mapping. A stat on the object's name gives size, uid and mode without opening it. The platform layer now has LookAtSharedObject, which returns SharedObjectFacts: size, uid, permission bits, and whether it is a regular object. On Windows it returns empty. I use those facts first and fall back to the peek. I considered teaching BlockPeek to stat when it fails, but the peek is meant to be about the opened mapping, and List only needs the facts. Keeping the lookup beside the peek leaves the rest alone.

In List I look up the facts once per block while collecting samples, and store them in an optional. Size prints as the facts' size, else the peek's size if it is open, else "?". Owner follows the same order. Since size can now be "?", the printf column changes from %10zu to %10s, with the text built as a std::string first. OwnerName splits into a uid overload and the existing optional-owner wrapper, so both paths share the getpwuid lookup and the numeric fallback.

In main, after a failed open, I print the facts instead of "cannot open", but only when the object is regular and its uid differs from geteuid(). A FIFO, device or folder at the name must keep the existing error path. So must a block of this user's that fails for another reason, because the reader's refusal there is not about ownership. Lines beginning "size:", "owner:" and "mode:" (four-digit octal) are followed by a line saying the header is not readable by this user, and then "reader:   refuses the block:" with the open error. The exit stays kExitNotDone, because the block was not really inspected. With --watch it still goes to Watch, which already handles a block that cannot be opened.

Edge cases: a name can vanish between the listing and the stat. That simply leaves the facts empty, and we fall back. On Windows the facts are always empty, so the behaviour there is as before. A stat of the name reports the object's own size, which is probably the full block, 8388608 bytes for the default writer.

A test should create a block as this user, mode 0600, and run the inspector as another user, skipping when no other user is available. For --list, the channel's line must contain " 8388608 root ". For the channel by name, the exit status must be 1, and the output must include "size:     8388608 bytes", "owner:    root", "mode:     0600", and the reader's refusal naming the system block name and "belongs to another user, root (uid 0)".